Today, converting text to a date refuses any value with more fractional-second digits than the target type takes. For datetime2 it also refuses any nonzero digit below the millisecond. That is right for literals a user writes in SQL, because SQL Server refuses those too. It is wrong for text that comes back from the database, such as a stored datetime2 with seven digits. Such values should convert, keeping the milliseconds, the same way the library reads the column, instead of failing with a conversion error.

ConvertTextToDate trims the text and parses it with DateTime::Parse. Then it always checks the fractional digits: more than 3 for datetime and smalldatetime, or more than 7 otherwise, raises kTextConversionFailed. For datetime2 it also refuses any nonzero digit past the third, with the "keeps times to the millisecond" message. Both checks model what SQL Server does with a literal. The trouble is that ConvertValue and ToDate also reach this function for values that are already stored. Their extra digits are an artefact of storage, and DateTime::Parse would simply drop them when the column is read. So the check is right in one context and wrong in the other.

I will give the function a source argument. It tells a host-written literal apart from a stored value, and only literals get the fraction checks. Parsing, the empty-text handling and the Fit range check stay the same for both. The default should be the stored case, so every runtime path through ConvertValue stays lenient without edits. The translator sites that check literals ahead of time must ask for strictness explicitly: Coerce, CheckConversion's call to ConvertValue, and the DATEADD/DATEDIFF literal check in ParseDateFunction. That means ConvertValue and ToDate need to pass the argument through. The header comment should drop the fractional-digit clause from the general contract and describe it under the new enum instead.

Tests should pin down both sides. A literal with too many digits is still refused during translation, including a datetime2 literal with nonzero sub-millisecond digits. The same text coming back as stored data converts, and the digits beyond the millisecond are dropped. Out-of-range values still fail in both modes.